When a file on the PSP cannot be deleted because it is read-only, the program shows the "Delete … failed" notice with the same warning icon it uses for errors such as an invalid local path. That notice is informational and should show the information icon while keeping its single OK button. The message boxes should still open one at a time, in the order they were asked.

Today a prompt request is either PromptKind::Ok or YesNo. MessageBoxPrompt::showNext gives YesNo the question icon and everything else the warning icon. The engine's tell() always passes Ok, so the delete-refusal message in deleteOnPsp comes up as a warning. I could let the engine choose an icon directly, but every box goes through the Prompt interface, so that tests, the screenshot mode and the command line can answer them. A third kind, Information, keeps that design. It is a plain message: OK button, answered Ok.

That means every test written as "kind == Ok" has to become "kind != YesNo". This applies to unanswered(), DefaultAnswerPrompt::answer and the command-line prompt, so an Information box is never treated as a question. waitForMessage takes a kind as well, and it turns YesNo into Ok. The outcome carries a messageKind, which report() passes on to tell(). In this test I queue a third, Information request after the first two. I check that it opens only after those are answered, that it has the Information icon and only an OK button, that Escape answers it Ok, and that no box is left open afterwards.